The playlist view works out the system DPI on its own, with a private helper that queries the screen device context. The window code has its own `SystemDpi` for the same purpose, but it lives in the window-base header. That leaves two sources for one value. Drag-threshold scaling in the playlist should use the same system DPI the rest of the UI scales layouts by, with one shared definition that any Win32 module can use without pulling in the window classes.

Today `PlaylistView::IsPastDragThreshold` scales `kDragThreshold` from 96 to the screen's DPI through a file-local `ScreenDpi()`. That helper gets the screen DC, reads `LOGPIXELSY` and releases the DC. Meanwhile the window-base header declares `SystemDpi()`, the DPI that layouts given at 96 are scaled by. So there are two ways to ask the same question, and they could drift apart if either one later changes to something like a per-monitor or awareness-dependent query. Including the window-base header from the playlist just to get at `SystemDpi` would drag a whole class hierarchy into code that only needs a number. I'd rather move the declaration into its own small common header, `common/system_dpi_win32.h`, and have both the window header and the playlist view include it. Then I delete `ScreenDpi` here and call `SystemDpi()` in the `MulDiv`. The threshold comparison itself stays as it is: the `>=` test on the absolute x or y offset. While I'm here I'll also reflow the `HandleDragMessage` signature onto one line.

The definition of `SystemDpi` also needs a look. I want to confirm it moves or still links from its current source file, and that it doesn't depend on window-base internals. Any other file that relied on getting the declaration through the window header still compiles, since that header now includes the new one. For tests, I'd pin down that the drag threshold scales with `SystemDpi()`: at 96 DPI it equals `kDragThreshold`, and at higher DPI it grows proportionally. A movement exactly at the threshold should still start a drag.